The box-filter routine picker decides on AVX2 and on SSE2 from two separate reads of the platform, so the two answers can disagree, for example on a faked or simulated CPU. Both decisions should come from one consistent view of the processor, so tests and real machines pick routines predictably.

Right now WidestMmxPathRoutine asks platform::HasAvx2WithSystemSupport about the current platform. If that says no, it makes a separate ProcessorFeatureAvailable query for kPfXmmi64InstructionsAvailable. Each query builds its own picture of the CPU, so the AVX2 answer and the SSE2 answer are not tied together. The test setup shows the cost: clearing OSXSAVE in the fake's feature leaf is not enough on its own, and it also has to blank XCR0 to keep AVX2 off. I want to read the processor features once with ReadProcessorFeatures, pick AVX2 with processor.Has(kCpuAvx2), and pass the same snapshot into ProcessorFeatureAvailable. That way one set of facts drives every branch. The fallback order stays AVX2, then SSE2, then MMX.

Other pieces have to move with this. The snapshot probably has to skip XGETBV when OSXSAVE is clear, since the fake's Xgetbv will return a plain value instead of an optional. The test no longer needs SetXcr0(std::nullopt). The SimulateCpu comment that limits avx2 to the real processor needs a fresh look, and so does the test include, which moves to the test hooks header. The tests should pin down three cases. With OSXSAVE cleared, the picker falls back to SSE2 without touching XCR0. With SSE2 off, it picks MMX. A simulated feature set must steer both decisions the same way.